When a BMP or SGI texture can't be loaded, such as a 16-bit SGI, an 8-bit or compressed BMP, or a missing file, the reason only goes to stderr. The user sees nothing useful and the texture just doesn't appear. Users should be told why in a message box. Because a model requests its texture once per object, that box should appear only once per file and reason, with repeats going to the status line.

Right now texture_read announces "loading texture" on the status line, calls the loader, and returns nullptr if the loader fails. All the loader's explanations are fprintf calls to stderr, so the reason never reaches the interface. The decoders are being switched to report through image_refused, which probably forwards to a texture_refused hook. In texture_read I clear a static refusal string before calling the loader. On failure I show whatever was recorded. If nothing was recorded, the loader either had nothing to say or already said it, so I stay quiet.

A model asks for the same file once per object, so I keep a map from file name to the last reason shown in a box. If the same reason comes back for the same name, it goes to display_message instead of message_dialog. A different reason gets a box again. A successful load erases the name's entry, so a file that later breaks gets a box. The test should check one box and a matching status line for each refusal case, including missing files, and a new box after a successful read in between.